The qualifying ranking in the race display needs to be built from recorded laps. Each participant should appear once, with their best lap time, and the list should be ordered fastest first. The list also has to start empty for every test, so earlier results do not carry over.

The test file drives the race logic through globals such as frmA, Daten and Anzeige, and ablaufFrisch resets shared state before each case. The qualifying list is shared state as well. If ablaufFrisch does not clear it, entries from one test survive into the next. So I add a QualiListeLeeren call to the reset. I extend the existing end-of-heat test to expect exactly one line, "01.  4.000s Quali", on Anzeige.lstQuali. That line shows the list is filled and formatted for a single participant.

A separate test, qualiRangliste, should pin down the ranking rules. It sets parSRSpurQuali to 1 and changes Daten.FahrerName[1] between entries, so names follow the qualifying lane. It records three laps for Anna, and the slower 5.5 must not replace her 4.9. After QualiRanglisteSortieren(3) and QualiRanglisteAusgeben(3), the order must be Bert, Anna, Carl, using the zero-padded rank and three-decimal format. Anzeige.lstQualiAuswahl should be 2. My reading is that this is the last row, but the display code still needs a look to confirm what that value means.